The config codec sources do not follow one consistent layout. Many lines run well past 100 columns. Short `if`/`else` chains are packed onto one line. `private:` labels sit flush with the struct body. Long error-message concatenations and constructor initialiser lists are wrapped by hand, each in its own way. This makes reviews noisy and side-by-side diffs hard to read.

The variant codecs and the neighbouring record, tag and codec sources should be brought to the project's formatter output with a 100-column limit. Nothing may change in behaviour or in any error text.

The variant codecs in this file are `with_alternative`, `UntaggedCodec`, `TaggedCodec` and `InternallyTaggedCodec`. They and the `is_unit_alternative` and `is_newtype_alternative` traits were written with a wide line budget. `with_alternative` packs an `if constexpr`, an `else if` and an `else` recursion each onto one line. The `ctx.fail(...)` calls that build messages such as "data did not match any variant of untagged enum " plus the type name run past 100 columns. So does the `names_(names), tag_{...}` initialiser in `InternallyTaggedCodec`. The `private:` labels are flush left. The same pattern shows up in `RecordCore::read_variant`, `read_as` and `read_array`, in `InternalTag::resolve`, `split` and `surplus`, and in several codecs such as `IntCodec`, `MapCodec`, `U16KeyMapCodec` and `PairCodec`.

I could hand-wrap only the worst lines, or raise the column limit so the current text fits. Hand-wrapping leaves the style dependent on whoever edits next. A wider limit just makes the long lines official. I'd rather run the formatter over these sources with a 100-column limit. The style it produces seems to put `if`/`else` bodies on their own lines and indent access specifiers by two spaces. I'll accept its output wholesale, so the next person who runs it on these files sees no churn.

The main risk is a silent change in meaning, so I want to check the spots where layout touches control flow. In `with_alternative` and `IntCodec::write`, the `if constexpr` / `else` chains gain line breaks but no braces. Each branch is still a single `return`, and the `else` still binds to the nearest `if`, so discarded-branch behaviour under `if constexpr` is unchanged. The `data = ...` assignment in `TaggedCodec::write` splits across lines inside an unbraced `if constexpr` branch. It remains one statement, so the following `else` still pairs correctly.

The requires-expressions in the two alternative traits come out broken across three lines, which is a little awkward. It is what the formatter emits, though, and it is semantically identical.

String literals must not be split or rejoined in ways that change the text. The formatter only moves whole operands of `+` and whole call arguments onto new lines. For example, "invalid length ", the counts, " element"/" elements" and " in sequence" in `InternalTag::surplus` keep the same pieces in the same order.

The companion sources get the same pass in the same change. That way the codec layer as a whole is consistent, rather than this file alone matching the formatter. If the project has a format check in its build or CI, it should probably cover these files too. I still need to look at whether that check exists and which paths it covers.

No test needs to change, and that is the point. The existing suites for untagged, externally tagged and internally tagged enums, record reading and array forms should pass unchanged. Every error message they compare against should still match byte for byte. Beyond that, a second run of the formatter over these files should produce no edits, which pins down that the output is stable. A clean build with the usual warnings confirms that nothing in the template code shifted.